On X11 the desktop names a window only by its title, so a window's subtitle never appears in the taskbar, window list or title bar the window manager draws. The subtitle is wanted there too, after the title on the same line, and the desktop's name should follow when either the title or the subtitle changes. A window with only a subtitle should show just that.

Right now X11WindowPresenter::setTitle takes a plain string, and both create() and windowDidChangeTitle() pass window.title(). That string is written to the window's _NET_WM_NAME property, so the subtitle is never used. The desktop has room for one line, so I put the subtitle after the title with " — " between them. When the title is empty I use the subtitle alone, with no leading separator. When the subtitle is empty the result is the title exactly as it is today. I have setTitle take the NSWindow instead of a string, so the joining is done in one place and both callers stay simple. That means updating the declaration in the header as well.

The subtitle setter in NSWindow is inline at the moment and tells no one. It needs a real body that tells the presenter, probably through the same windowDidChangeTitle path. Otherwise a subtitle set after the window is shown would not reach the desktop. I still need to check how NSWindow notifies the presenter. Tests should cover four cases: title only, subtitle only, both joined with the dash, and a subtitle changed on a window that is already shown.